On desktops there is no OSS mixer, so the front-end's volume control does nothing there: startup, the volume commands and the video window's volume keys all write only to the mixer device. The volume should work everywhere, through the player itself when no mixer exists. Also, the player's chatter floods the debug log and cannot be observed line by line.

Today every volume change goes to mixer_set_volume: MainFace applies the stored volume at startup, CommandDispatcher::sendVolume does the same outside xmms mode, and VideoPlayer::stepAdjustment does it from the video keys. Without a mixer device these calls do nothing. I want one entry point on Engine, applyVolume, that clamps to 0..100 and remembers the value in m_volume. It uses the mixer when MixerDevice::available() says there is one. Otherwise it tells the running child "volume N 1". A child started later gets -softvol and -volume with the stored value, so m_volume needs a sensible default before any call. The existing setVolume with its own semantics stays. MainFace must apply the volume only after the engine exists, so that call moves below the construction.

Separately, sltSocketData logs raw chunks. I'll log per complete line in handleLine instead, capped at a fixed number of lines per second with a dropped count, and emit outputLine so that others can watch. Tests should pin down the clamping, the startup arguments with and without a mixer, and the log cap resetting after a second.